The drive dock's run and stop handling gets JOG and waiting presses wrong. If JOG is pressed and refused or lost, one poll showing CU makes later REV/FWD releases stop nothing, and so does leaving a station and coming back. Only one press can wait for the first poll, so a second press silently replaces the first. Presses dropped by a station change, test, give-up or mode press vanish without a word. A release in JOG only marks the waiting run. Waiting presses should keep their order and their station, and the user should be told what was dropped.

Today the state keeps one bit, m_mayBeInJog, for "a release must send a stop". A JOG press sets it. An answered CU or EXT clears it. Every poll overwrites it with whether the poll read mode 2. Choosing a station clears it, and so does passing a test on another station. That loses a case that matters. A JOG refused by a turning drive, or one that went out and was lost, may still hold the drive. Then a poll reading mode 0 clears the bit, and letting go of REV or FWD sends no stop. Coming back to the station where JOG was pressed has the same effect. So the knowledge has two sources, and I want to keep them apart. A JOG pressed at a station stays with that station in a per-station m_jogPressed, indexed like m_stopOwed. Only a CU or EXT the drive answered there clears it. What a poll saw goes into m_pollSawJog, which polls, station changes and tests still reset as before. The release rule, in releaseStopsHere, is the OR of the two. runReleased and releaseStops both use it.

The waiting side is a single slot holding m_waiting, m_waitingCommand and m_waitingReleased. A second press under the CU rule overwrites the first. Restarts clear the slot, and mode presses clear it when it holds a run order, with no record the window could show. I am replacing it with an ordered queue of Waiting entries. Each entry holds the command, an id handed back from commandPressed, the station current at the press, and the released flag. Once anything waits, a later press also waits, even one that runRule would allow now. Otherwise it could overtake an earlier press. OffLine still returns AskTest straight away. settle takes the oldest entry only, and the caller must keep calling it until it says Wait. An entry whose station is no longer current comes back as Drop rather than being sent, so a press never reaches a drive the user has left.

Dropping goes through one private drop(Which, kept) that filters the queue. Which is All, RunOrders (anything but Command::Other), or one button's runs. Drops caused by events (restart, a mode press, a release in JOG) go into m_dropped with kept set, and takeDropped hands them to the window to name. Drops the window asks for through dropWaiting, or through stopPressed (now RunOrders only), are returned directly instead, since the caller already knows to report them.

runReleased changes in one respect. When the release stops here, that button's waiting runs are dropped at once rather than marked and left for the poll, because the stop is going out now. Otherwise every waiting entry of that button is marked released. settle drops such an entry if releaseStopsHere holds by then, and sends it otherwise, because in CU a click is a run order.

Some smaller changes go along with this. stopSent calls changed() only when the owed flag actually flips. Display carries the whole queue plus stopOwed for the current station in place of waitingCommand. The header needs <vector> and the new types. The window code that read the single waiting command has to move to the queue and to takeDropped. The parameter removals there, the removed first-poll timer constant and the new DriveCommands object probably come with that move and still need checking against each other.

Tests should pin down several things. A refused JOG followed by a poll reading 0 still stops on release. So does a refused JOG followed by a give-up and a test. JOG at station 1, a visit to station 2, and a return still stop. JOG followed by an answered CU and a poll reading 0 does not. In the random walk, no run command reaches a drive after its press's station was left, and waiting presses settle in the order they were made.